The import tests build their Windows-1252 input through a small hand-written encoder function at the top of the file, which only one test uses. It adds a helper to read and maintain for what is really a three-character substitution. I want the hand-written Windows file test to produce its bytes in place, with the reason for the substitution stated. The test should still check exactly the same import results.

Right now `windows1252` walks the text one character at a time. It maps €, – and ’ to 0x80, 0x96 and 0x92, and for every other character it appends `char(c.unicode())`. Anything above 0xFF that it does not know about would be truncated silently into some wrong byte. Only `ReadsAHandWrittenWindowsFile` calls it. The point the test depends on fits in one sentence: Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. So I put that sentence as a comment beside the test and build the bytes there. I take a copy of `file` as a QString, replace each of the three characters with the QChar at its 1252 code point, and call `toLatin1()`. I drop the helper entirely rather than slimming it down, since a named function for one caller only hides that idea.

The edge case is the other non-ASCII text in the fixture, such as É, é and ë. All of these are Latin-1 and pass through unchanged. If someone later adds a character that is neither in Latin-1 nor one of the three replaced, `toLatin1` will produce a substitute byte instead of a silently truncated one, which is at least visible. The assertions stay the same: `headerAccepted` is true, `imported` is 2 and `skipped` is 2. The test should keep pinning those on the same bytes.